When a settlement's VAT report is rebuilt on PostgreSQL, deleting the settlement's old report rows costs its own round trip before the new rows and the header update go out. The delete should travel together with the rows and the header, so the whole rebuild of one settlement takes as few round trips as possible.

Today rebuildOnce runs a DELETE on RigaReportLiquidazioneIva for the settlement on its own, just after takeSettlementRow. Then ReportRows::insert writes the rows in batches. On PostgreSQL, insertWithKeys wraps the last batch's INSERT in a WITH and runs the header update as the main statement. The delete cannot join that statement, because the insert overload only accepts a `then` that runs after the rows. I'll give the header a `replace` entry point that takes over the delete. A shared private `write` will take both a `before` and a `then` statement, and plain `insert` will call it with neither.

Inside a WITH, every part sees the table as it was when the statement began. So the delete must not share a statement with a batch after the first, because that statement would see the rows the earlier batches wrote and delete them too. It probably should go with the first batch only, and the header with the last. When there are no rows at all, the delete and the header still have to run together. I need to check that the INSERT's MAX(key) read is not thrown off by the rows being deleted in the same snapshot. Tests should cover zero rows, a single batch and several batches, on both engines, and confirm that no old rows survive and that the keys stay consecutive.